Several test files each carry a private copy of the same "poll a condition until it holds or a deadline passes" helper, with small drifts between them: different poll intervals and different timeout types. One of them also sits in the shared test-support code. I want a single shared helper that every test uses, so behaviour is consistent and there is one place to fix.

This file defines a `waitFor` in `bw::test` outside the anonymous namespace. It polls `done` every 5ms against a `steady_clock` deadline and takes a `std::chrono::milliseconds` timeout. Two other test files have their own anonymous-namespace copies that poll every 10ms and take `Clock::duration`. I'll move one inline version into the header that already holds `scaled`, keeping the 5ms interval and the milliseconds timeout, and delete this definition plus the local copies. Callers then spell it `test::waitFor`. Their timeouts are `test::scaled(10s)` or `kDeadline`, both already `std::chrono::milliseconds`, so no conversions change. The header needs `<functional>` and `<thread>`. I also want a comment there saying it suits conditions that another thread or process makes true, not work posted to the main queue, which still needs the queue pumped.

I'm renaming each file's local `Clock` alias to `SteadyClock` so the name says which clock it is. Once a shared header offers more helpers, a generic `Clock` is easy to confuse with something else; I should check whether any other `Clock` is visible there. In this file the only users left are the deadline checks in `recordPeak`, which behave as before. A test should confirm that `waitFor` returns true once the condition holds and false after the timeout.